Every window the kit creates from a dialog description currently gets a full sizable frame: a sizing border plus Maximize and Minimize boxes. A small dialog whose parts sit at fixed places, such as an edit field and an OK button, can therefore be dragged larger or maximised. The result is a mostly empty window with its controls stuck in a corner, and users can do this by accident. Such fixed-layout dialogs should offer only a caption with the system menu and close box. Main windows with a menu bar, and windows whose contents adapt to their size, should stay sizable, maximisable and minimisable.

In CreateOne, a window object is created with CreateWindowExA using WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, whatever the window holds. WS_OVERLAPPEDWINDOW carries WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX. So every dialog, including one whose controls have fixed coordinates, can be sized and maximised. Nothing in such a window reacts to its size, so enlarging it only adds empty space.

The fix is to pick the frame style from what the window contains. A window is a "main window" if one of its children is of class DM_CL_MENU. A window "follows its size" if some part has stretch set, or if the window has a handler of kind EventKind::Resize. Stretch can sit on a nested part, such as a group inside a group, so the check has to recurse through children, skipping model objects (isModel) and ids that Find does not resolve. Windows of either kind keep WS_OVERLAPPEDWINDOW. All others get WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU, which keeps the caption, system menu and close box. WS_CLIPCHILDREN is still added on top as before. I also considered keeping the full style and refusing size changes in the window procedure, for example by clamping WM_GETMINMAXINFO. That would still show Maximize and Minimize boxes and a sizing cursor that do nothing, and a window manager might ignore the clamp. Leaving the style bits off means the desktop never offers those actions.

For edge cases: the resize-rule check should apply only to the window class itself, since it is the window's size that matters. A menu is detected only among direct children, because that is where a menu bar lives. The style is fixed at creation time. If a later attribute change adds a stretching part, the frame stays as it was, and whether that matters probably still needs a look.

The test should load one dialog with four windows: one with a menu, one with only fixed-place controls, one with a stretching group, and one with an on resize rule. For each, it reads GWL_STYLE and checks that the thick frame and both boxes are all present or all absent as expected, and that WS_CAPTION | WS_SYSMENU is always set, so no window loses its caption or close box.